The bus simulator models a single wall switch and a list of modules, all on one line at one rate. That is too narrow for testing real sites. Sites have several switches. Devices sit at different baud rates, and a frame sent at the wrong rate is not heard. Set baud should take effect only after its answer has gone out. Some devices are silent or drop answers now and then. Some controllers probe modules with Modbus reads. I want the simulator to cover all of these, with drops that can be reproduced, so the host side can be tested against realistic, imperfect lines.

Today `sim::Bus` is built from a vector of module addresses and one switch address. The test fixture builds a default bus as a member initialiser from `{1}` and `1`. Devices are reached through `FindModule` and a single `wall_switch()` accessor. `Handle(event)` takes only the decoded event, and `sim::Reply` carries the log lines and the answer bytes. Nothing in that shape knows what rate a frame was sent at. Nothing describes a second switch, or a device that misbehaves. The serving loop in the other file builds its bus the same way, from `options.modules` and `options.switch_address`.

The root limit is that the bus is described by two parameters rather than by a list of devices. Instead of adding more constructor arguments, I want one device description per device: kind, address and rate, which is how a site plan lists them. A small helper can turn plain module and switch address lists into that form, so the existing call sites stay short. Behaviour that belongs to the whole line goes in a separate aggregate that can be written with designated initialisers. That covers which addresses are silent, a drop percentage with a seed, and whether Modbus reads are answered. With a list of switches, `wall_switch()` becomes `switches()` plus a `FindSwitch` lookup, and the old tests move to `switches().front()`.

The rate is something the sender chooses per frame, so I pass it to `Handle` rather than keep it as bus state. It defaults to the start rate. A device whose rate differs logs that it did not hear the frame, in the form "module 1: not heard (sent at 19200 baud, listens at 9600)". A broadcast reaches only the modules at that rate. Set baud is the subtle case. The setting has to change at once, but the device must keep listening at its old rate until the echo is on the wire. So the reply reports the rate changes it wants, and the caller applies them afterwards through `ApplyRateChanges`. A rate the device already has asks for nothing. The serving loop probably needs to apply these after writing each answer, and I still need to check that.

Edge cases need care. Set ID and set module-id sent to address 0 must be ignored, with a log line, when more than one device of that kind is on the line. Otherwise they would give every device the same address. Address 247 must be accepted like 1. Building a bus with duplicate addresses, a rate the devices do not support such as 4800, or address 0 should throw `std::invalid_argument`. A silent device still acts on a frame and logs that it gives no answer. A dropped answer also still acts. Drops come from the seed, so the same seed gives the same pattern, 0% drops nothing and 100% drops everything.

For Modbus reads, a module answers holding-register reads that fall within 0x1F to 0x21: enables, states and a constant 0x00C9. A read that starts before that range, runs past it or asks for zero registers gets exception 01. So does any other read or write function, with its own function code echoed back, and it changes nothing. Reads sent to address 0, or to an address with no module, get no answer. With the option off, such a frame stays an unknown frame and is ignored, as now.

The tests should pin down each of these. They should cover several switches answering only at their own address, a key map broadcast that gets no answer, and devices built from a spec list hearing only their own rate. They should show that a rate change is deferred until `ApplyRateChanges`, that silent devices never answer, and that drops repeat exactly for one seed. The register windows and the exception codes need checking too. The fixture's constructor now calls `Start({1})`, and `Send` takes a rate and collects rate changes along with lines and answers.